Picking a pull-down menu item whose part of the program is not built yet does nothing, so users can't tell a missing feature from a broken one. Every such item should instead show a message naming the item, as the menu shows it, and saying it is not part of this version yet.

Today MENUCOMMAND falls through to FILEMENUCOMMAND, and when that reports the id unhandled the menus simply stay up. Nothing tells the user why. To name the item in the message, I want its caption exactly as the pull-down shows it. The menu definitions already hold that text: menuDefinition(menu) returns strings of "|"-separated items, each ending in "=id". So I scan menus 1 to MENU_COUNT for an item ending in "=" plus the id. I cut the "\t" key name, drop every "&" and trim the result. Keeping a second table of captions would only drift away from the menus.

The item must be strictly longer than the suffix, so an entry that is only "=id" with no caption is skipped. An id that matches nothing gives an empty string, and the caller then falls back to "This command". Matching the "=" prefix keeps 88 from matching an item ending in "=188". Tests should pin down the captions for 3203 "About", 88 "Cut" and 802 "Partial callsign lookup", and an empty result for 99999.